When a DICOM series is imported, the stored slices are read on several threads. If reading any block of slices throws, for example because memory runs out or a decoder or file call fails unexpectedly, the exception escapes a worker thread, or leaves joinable threads behind, and the whole application terminates instead of reporting an import error. Any exception raised while reading slices should reach the caller as an ordinary exception, the problem for the lowest slice should be the one reported, and the threading should behave the same way as the other parallel loops in the host.

Today readStoredVolume picks a thread count by clamping hardware_concurrency against MAX_READERS and the number of slices. It starts helpers for blocks 1 and up, falls back to reading the remaining blocks inline if thread creation throws std::system_error, reads block 0 itself, then joins. The read lambda only stores the std::optional<CReadFailure> that readStoredSlices returns. Anything that readStoredSlices throws instead of returning has no handler. In a helper that means std::terminate. On the calling thread it unwinds past a vector of joinable std::thread objects, which also terminates. The only exception handled inside is std::bad_alloc from bytes.resize, which is turned into an "out of memory" CReadFailure.

I want each block's work wrapped so that anything it throws is captured into a per-block std::exception_ptr. After every block has finished, I check the blocks in slice order and, for each one, rethrow its exception first and then its CReadFailure. The comment about the first failure belonging to the lowest slice then covers both kinds of problem. With that general catch in place, the special case around bytes.resize is redundant, so I drop it and let std::bad_alloc travel as itself. That changes what the caller sees: a bad_alloc instead of a CImportError carrying the out-of-memory text. How the import's callers present bad_alloc still needs a look.

The same spawn, fall back, run block 0, join sequence appears in the NIfTI reader, in CDataStats::compute and in mapPages, each with its own copy of the clamp. Patching only this copy would leave four slightly different versions. So I'm moving the count into kvo::sys::shareCount and the running into kvo::sys::runShares in toolkit/sys/Shares.h, and switching all four to them. shareCount returns the smallest of the processor count, the cap and the useful count, but never less than 1. That also removes the old clamp's bad case here, where an empty slice list would give an upper bound below the lower one. Slices are probably never empty at this point, but a count of at least 1 is harmless. runShares runs share 0 on the caller. The mapPages caller catches std::bad_alloc around it, so it can probably throw that itself, which in this file would simply propagate. How it handles a failure to start a thread is worth confirming when I write it.

The rounders are still per block and merged only after the error checks, so a failed import never adds to the shared counts. The #include <exception> is needed here. Headers for thread and system_error can go from the other files that no longer use them.

Tests should pin down the helper. shareCount must equal the maximum of 1 and the smallest of the processors, the cap and the useful count, including when the useful count is zero. runShares must run every share exactly once for zero, one and many shares, and run share 0 on the calling thread. For this reader, it would be worth checking that a throwing block surfaces as an exception and not as termination, if a fault can be injected.